Four screens (find images, picture-word, shapes, moving picture) each carry their own copy of the rule that picks the background colour from the setting and the current exercise. Each copy also has its own grey (0xFF808080) and "no colour of its own" (0x00FFFFFF) constants. The copies already differ in shape and could easily drift apart. The screens should share one definition of this rule, with no change in the colours players see.

In this screen, `taskBackground(exerciseColour, setting)` returns the setting unless the setting is grey (`kUseExerciseColour`) and the exercise has a colour of its own. When there are no exercises, `startTask` fakes "no colour" by passing `kNoOwnColour`. The picture-word, shapes and moving-picture screens spell out the same rule inline. Between them they hold two names for grey and two for "no colour". Shapes and moving-picture also do their own bounds check on `exercisePosition_`. I want a single `exerciseBackground(setting, const Exercise*)`, where a null pointer means no exercise is on offer. That matches what the other screens already have to hand (`currentExercise()` or a position check), and it removes the need to invent a fake colour for the empty case. Making the helper take a bare colour instead would push the null check back into every caller. I still need to check where the helper and the constants end up, and that every screen can see them.

The behaviour must stay exactly the same. A non-grey setting wins even when the exercise has a colour. A grey setting with no exercise gives grey. A grey setting with an exercise whose colour is 0x00FFFFFF also gives grey. Otherwise the exercise's colour is used. A test should pin down each of these cases, with the null case checked on its own. The exercise reading is also moving into its own reader, so the list loading should be re-checked along with this.